The substitute camera's serial flash applies a status-register write the instant it arrives, so a host that clears the protect bits and then resets, or writes again straight away, still succeeds. A real part needs time to finish a status write: until then the register keeps its old value and reads busy. A reset or a second status write during that time loses the write. The substitute should behave the same way, so that host code that fails to wait is caught in testing.

Today CameraMemory models busy only as a count of busy reads. Busy() is true while busyReads_ > 0, and ReadStatus counts one down. Camera::WriteFlashStatus calls WriteStatus at once, so the new value lands immediately, and only the busy-read count follows. Nothing ties the write to the passing of time. I want the memory to hold a pending status write: the value plus the time at which it takes effect. While one is pending, Busy() is true and ReadStatus shows kFlashBusy without using up busy reads. A Settle(nowMs) call applies the write once nowMs reaches doneAtMs. I also need a way to drop the pending write. Counting reads would be the cheaper option, but it would let a host that polls hard finish early, and it can't express "a reset meanwhile loses it". So the timing has to be in wall-clock terms, from config_.statusWriteMs.

Camera needs a notion of now: a Tick(nowMs) that stores nowMs_ and settles. In WriteFlashStatus, a write that arrives while one is pending drops the pending one and does nothing else. Otherwise it schedules the write and settles right away, which covers a zero duration, then starts the busy reads. Leave must drop the pending write too. The test helper WriteStatus should advance the world by statusWriteMs. A new test should pin three things: the register stays protected until the time is over, a second write loses the first, and a reset loses it.